After reading a saved game and answering No to the resume question, the game that was running before the read is still treated as running, and the menus do not match that state. Declining to resume should leave no game in play, with the menus showing that no game is running. Saving a game should also update the menus consistently.

Right now ReadData_Click asks the resume question. On Yes it calls BeginPlay. On No it only re-enables the ReadData menu item. If a game was in progress when the player opened the read, gs_.GameRunning keeps its old value. The rest of the program probably still thinks play is going on while the board now holds the loaded position, and none of the other menu items change. SaveData_Click pokes the same single item through setMenuEnabled. So menu state is set piece by piece at each call site, and whatever a handler forgets stays stale.

I'd rather not add more setMenuEnabled calls here. I want to describe what happened as an event and let one place decide the whole menu layout. That means using applyMenuEvent from MenuStates with the events GameSaved and ReadDeclined, which need to exist there with the right menu sets. On No I clear gs_.GameRunning explicitly before applying the event, so the menus and the flag agree even when the read cut into a running game. The Yes path stays on BeginPlay. A test should read a file while a game is running, answer No, and check that GameRunning is 0 and the menus match the no-game state. A second test should check that saving enables ReadData as before.